Saved files such as pictures and movies should only appear at their target path once they are complete. A failed or unfinished save must never leave half a file where a good one was. Each failure should be reported with the target's name.

Today `AtomicFile` handles this alone. It keeps `path_` and a `temporary_` name beside it, writes through `file_`, and renames the temporary over the target in `Commit`. A private `Fail` throws a `SegworkError` naming the target. That only covers writers that go through its `std::FILE*`. PNG pictures and movies probably need the same care, but they reach their file another way. A movie is probably produced by ffmpeg writing to a path, so it cannot share the buffer. I want the temporary-name-and-rename step to stand alone as a `FileReplacement` in `files/replace_file.h`. `AtomicFile` then keeps only its buffer and holds a `replacement_`, and its own `Fail` goes away because error reporting moves with the replacement.

The cases to keep are these. A file that is destroyed without `Commit` must leave the old target untouched and remove its temporary. A target in a directory that does not exist must fail with a message naming it. The `AtomicFile` source file and the picture and movie writers still need a look. Tests should pin down that a movie does not exist until recording stops, and that saving a picture into a missing directory fails with "does not exist".